The design that the approximation, results and synthesis code hand to one another is the workfiles `DesignFile` struct, which is really the on-disk "TFILE" layout. Its field names come from that file and mislead in code: `active` holds a kind that can be Digital, and `lowpass` holds a band that can be Highpass or Bandpass. We want the in-memory design to live in the design layer under honest names, with the workfiles code reduced to formatting, parsing and writing it. The tests in the design module should use it too.

Right now the design tests build their fixtures as `workfiles::DesignFile`. The `normalisedDesign` helper sets `d.active = kind` and `d.lowpass = band`, and `ButterworthBiquadTest` and the `mapToZInverse` test hold a `DesignFile`. The struct sits in the workfiles header next to `formatDesignFile`, `parseDesignFile` and `asWritten`. Because of that, core logic such as `iirFilterType` depends on a file-format type and reads `design.active == Kind::Digital`, which reads badly.

I'm moving the struct into the design layer as `Design`, with `kind` and `band` in place of `active` and `lowpass`. The workfiles header then includes the design header and takes and returns `design::Design`. That keeps the dependency direction right: file I/O depends on the model, not the reverse. Keeping `DesignFile` as an alias, or renaming only the fields where they stand, would leave the type owned by the file module. The other fields, `order()` and their meaning stay as they are, so this is a rename of the type and two fields, not a change in behaviour.

Every user has to follow. That includes the results tests, the IIR DSP file code and its tests, and the round-trip test in workfiles. In this test file the `using workfiles::DesignFile` goes, since `Design` is already in this namespace, and the `AnalogSpecFile` using stays. The existing assertions are enough to confirm that behaviour is unchanged: the biquad outcome, the zero count after `mapToZInverse`, and the design file round trip.